The 2D Fourier transform of an image treats every plane as fully complex, even though the samples filled from a bitmap channel are real. It transforms every row and every column at full complex cost, which roughly doubles the time and memory traffic. The transform should use the fact that the input is real and run faster. Its results must still match NumPy's fft2, and the inverse must still return the image.

Today there is one Transform2D routine that takes a direction of -1 or +1. It gathers L rows at a time across lanes and runs Stages on them. It scatters the results back through FBitRev with the scale applied, then does the same for every one of the N columns. It reads the imaginary halves of the plane even when they hold nothing, and it transforms all N columns although, for real input, the spectrum is conjugate-symmetric. X[-y][-x] is the conjugate of X[y][x], so half of that work is redundant.

I will split it in two. ForwardReal packs two real rows into one complex line, a + i b. It transforms that line and separates A and B with A[k] = (Z[k] + conj Z[-k])/2 and B[k] = (Z[k] - conj Z[-k])/2i. Z[k] is read at rev[k], and -k is taken as (n - k) & mask. Only columns 0..N/2 are then transformed, and the rest are mirror images. InverseReal writes only the real part, into N x N floats. It takes the plane as const, so TIEFtPlane needs const Re and Im accessors. The progress loop that was inlined becomes a shared Progress helper that reports columns done through upTo - 1. The edge cases are the columns k = 0 and k = N/2, which are their own mirrors, and a small N, where L is min(half, kLanes). Tests should still compare the planes against NumPy's fft2 and check a grey round trip byte for byte.